Several tests and a benchmark launch helper programs, such as the Python checks and md5sum, by assembling shell command strings and running them through popen. Paths, quoted scripts and arguments all have to survive shell parsing, and output handling is copied by hand each time. Child processes should run from argument lists through one shared test helper instead.

Today the zlib round-trip test writes our deflated stream to a file. It then builds a popen command line for python3 with a double-quoted -c script, which has its own single-quoted 'rb' nested inside, and the temp path is appended unquoted. It reads at most 511 bytes of hex into a fixed buffer and calls pclose without checking its result. That works only while the path has no spaces or shell metacharacters. The fixed buffer also caps how much decompressed data the test can compare.

Most of the other callers are being moved to xltest::RunProgram from tests/support/TiedChild.h, so I'll do the same here. I pass python3, -c, the script and path.string() as separate arguments, and I take the child's output from .out as a std::string. That removes the shell quoting and the buffer limit. The comparison becomes FromHex(hex.c_str()) against body. I could also check run.Ok(), as some of the other helpers do. But if python fails, the empty output already makes the EXPECT_EQ fail, so taking only .out is enough. The file still needs the new include.